Hosts of the C interface can get the control's own window but have no way to reach the video window inside it, which they need to place, inspect or test what is drawn. They need a lumvara_control_video_window call that returns it, or null before the window exists. The player-and-device startup used by PlayVideo should also be reusable by other ways of starting playback.

Today PlayVideo does everything inline. It tears down any leftover player, starts the drawing layer and creates an H.264 player bound to m_pVideoView's video window. It then fills a DeviceConnectInfo, creates the live device, hooks OnStatusEvent and starts the stream. Other ways of starting playback would need the same sequence with a different player kind and no live stream, so I am splitting it. StartPlayer(kind) does the drawing layer and player setup and returns m_pPlayer. StartDevice(user, pwd, host, port) builds the device and hooks the status callback. PlayVideo keeps only startStream. Both return null when creation fails, so callers keep using the isLivePlayer and isLiveDevice guards. The flag I pass to TearDownPlayer also changes from false to true, and I still need to check what that flag does and that it suits every caller, not just the live path.

For the host-facing part, I am adding VideoWindow() on CLumvaraCtrl, which returns m_pVideoView's GetSafeHwnd or null. A C export, lumvara_control_video_window, wraps it through LiveOnThread the same way lumvara_control_window does. Tests should check that the call returns null before window creation, a real handle after it, and null for a dead control. They should also check that PlayVideo still starts the stream and that calling it twice leaves no orphaned player.